The first-frame benchmark only works for the updater. It hard-codes the window title "Corvantide Updater", the sample pixel (8, 390) and a program started with no arguments. It cannot measure another window program, such as the manager, or a program that needs arguments, for example one run under Wine, against the same minimal JUCE window. I want to name the program, its window title, the pixel to sample and the arguments on the command line. When nothing extra is given, the default should stay the updater at (8, 390). A slow first start, such as Wine on a busy machine, should get time to show its window. If no window ever appears, the tool should say so clearly rather than go on with a meaningless colour.

Today `Launch` takes the program as a string and builds a two-element argv on the spot with no arguments, and the warm-up block in `main` spawns `argv[1]` on its own in the same way. The title "Corvantide Updater" appears twice, in the warm-up and in the timed loop. The sample point is a constant (8, 390), and the output row is labelled "corvantide-updater". Every part of the tool is tied to one program, even though the timing logic itself is generic: spawn, find the window by title, poll a pixel until it matches the colour sampled from a finished frame.

I will extend the usage to PROGRAM MINIMAL [ROUNDS [TITLE X Y [ARGS...]]]. TITLE, X and Y come as a group: only when argc is greater than 6 do I read the title from argv[4], x and y from argv[5] and argv[6], and the arguments from argv + 7 onward. With fewer arguments everything falls back to the updater defaults, so existing callers such as run.sh, which passes at most ROUNDS, keep working. The yardstick stays the minimal window with no arguments.

To carry the arguments I want a small `Command` holding a null-terminated `std::vector<char*>` that posix_spawn accepts directly, plus a `CommandOf` builder. I considered passing argc/argv slices into `Launch`, but the warm-up also spawns, so one `Spawn` helper that does posix_spawn and exits on failure serves both places. That also fixes the warm-up ignoring a spawn failure. `Launch` then takes a `Command`, and the timeout message uses `command.program()`. In `Launch`, the start time is still taken just before the spawn, so the measured interval is unchanged.

The warm-up waits for the window in 10 ms steps, but only 400 of them. A first start under Wine on a loaded machine can take several seconds, so I will allow 2000 steps. The sleeps alone then come to 20 s, matching the 20 s limit `Launch` already uses. At present, if no window shows up, `background` silently stays 0 and every timed run would chase black. It is better to fail with a message naming the program and the title and return 1. The pixel read is still `value_or(0)` when the window exists.

For output, the measured row is printed with the title in a left-justified 21-wide field, so the columns line up with the "minimal JUCE window" row. I will rename the vectors from `updater`/`updaterCpu` to `measuredMs`/`measuredCpu` so the code no longer claims to be about the updater. The median, worst value and 1.2x ratio are computed as before.

Edge cases: X and Y go through atoi with no validation, so a bad value samples a wrong pixel, which is acceptable for a bench tool. A title longer than 21 characters simply widens that row. A program path without a slash will not be searched on PATH, since this is posix_spawn, not posix_spawnp. That matches current behaviour, and a Wine run should pass the full path to wine. To check the change, I need to confirm that running with only UPDATER MINIMAL gives the same rows as before, apart from the updater row's label now being its window title rather than "corvantide-updater". A run with a title, coordinates and arguments should start the program with exactly those arguments and time the given pixel. A title that never appears should exit with the new message instead of going on to the timed loop.